When the keyboard moves focus with Tab, a focused button, check box, option or link gives no sign that it has focus. The user cannot tell which control Return or Space will act on. A keyboard-focused button should show a visible focus mark. It should not show one after a mouse press.

Today CButtonUI draws its background, status image and text, and the border comes from CLabelUI. Nothing changes for the focused button. Check boxes, options and links derive from the button, so one override of paintBorder covers all of them. The paint manager is getting a flag, ShowsFocusMarks. It turns on at a Tab key and off at the next mouse press. I draw the mark only when the control IsFocused, has an m_pManager, and that flag is set, so mouse users see no change. I call the base paintBorder first so any configured border still appears. Then I draw a 1-pixel dark frame one pixel inside m_rcItem, moved by the paint offset.

On a button too small to shrink, the inflated rect is empty. In that case I skip drawing rather than pass a degenerate rect to DrawBorder. The manager probably needs to invalidate when the flag or the focus changes, and that still needs a check. A test should confirm that Return on a focused login button sends exactly one request.